Looking up names in the catalog's name index is slow. Its hashing and comparison step through every name byte by byte, and loading a catalog with many extensions pays that cost on each lookup. The index should hash and compare names a word at a time. To make that possible, the catalog has to keep its stored names in a form the faster index can read without running past allocated memory.

Today StoreName copies each record's text in capitals into the growable m_names block and grows the block only when the free space is less than length + 1. A name can therefore sit right at the end of the allocation. The reworked name index loads eight bytes at a time. In FoldedEqual, when a stored name is shorter than the key, the word holding its zero byte can read up to NameIndex::kReadPast bytes past that zero byte. The index now requires every name to be readable that far. The block must always hold that slack beyond the last name, or the index reads outside it.

I'll fold kReadPast into the amount StoreName asks for, both in the free-space test and in the minimum capacity when doubling isn't enough. Growth stays as it is, and names already stored still move with the block. The spare bytes may hold leftover data, so after ReadTables finishes adding names I zero the kReadPast bytes after m_namesUsed. That keeps the read-past region defined, and StoreName has already guaranteed the room. The index also changes so that nameAt returns null for "no name", so whatever feeds it probably needs a look.

A test should fill the block exactly to capacity and then look up a short name that is a prefix of a longer key. It should also cover keys of lengths 1–7 and lengths above 8, and names that contain high bytes.